Allocating or mallocing an entity with MDA_SET_DEFAULTS is refused today with MDA_INVALID_OPTIONS, so callers must fill in schema defaults field by field after they get the memory. I want mda_AllocateEntity and mda_MallocEntity to honour the option: the new entity's fields come back holding their schema defaults. A failure while setting defaults must leave no entity entered and use no handle number, and it must be reported once. The header documentation should describe the option as working. Separately, entity creation needs to be reachable from the other parts of the library, for the entity copy that is coming.

Right now both `allocate_entity` and `malloc_entity` return MDA_INVALID_OPTIONS as soon as MDA_SET_DEFAULTS is set, with a comment that the field walk is still to come. `mda_SetFieldDefaults` now does that walk, so the refusal can go. Apart from the option, the two functions repeat the same steps. Each looks up the TFI with `tfi_for`, takes a block of `ent_sizes[tfi]` from `new_block`, and marks it independent. `malloc_entity` then writes a header whose handle and orig handle are (model, 0). `allocate_entity` writes its header only after `enter`, using the real handle.

I'll move those steps into one helper, `new_entity_memory`. It writes the unentered header first and then, when the option is set, runs `mda_SetFieldDefaults(0, ...)` on the data. The header has to be in place before the walk, because the walk probably reads the tf and TFI from it to find the fields. So `allocate_entity` will start with a complete unentered header and, once `enter` succeeds, change only `ptr` and `orig_ptr`. I could instead fill the defaults after entering, but then a failed walk would have to undo the entry and give back a number it already took. Doing it first means a defaults failure happens before `take_number`, so nothing is entered and the model's next number stays where it was.

Errors need some care. `mda_SetFieldDefaults` is a public call and issues its own failures. If the public wrappers also passed its status through `report`, the same failure would be issued twice. So the internal functions take a `bool *issued`, which the helper sets only when the walk fails. `mda_AllocateEntity` and `mda_MallocEntity` return the status as it is when `issued` is set, and report it otherwise. The walk may also hang extra blocks off the entity's chain, for values that don't fit in the fixed structure. So the cleanup paths, both after a failed walk and after a failed `take_number` or `enter` in `allocate_entity`, should call `free_chain` rather than `std::free` on the first block. The unentered handle is built from the record's own model number, which should be the same as the `model` argument that `malloc_entity` used before.

The header text for MDA_SET_DEFAULTS still says the option is refused. It needs to say the fields are filled with their schema defaults. I'll also mention the option in the docs for `mda_AllocateEntity` (defaults are set before the entity is entered) and `mda_MallocEntity`.

The upcoming `mda_CopyEntity` will need to enter copied memory. It will also need to check that memory's first block, probably from another source file. So I'll take `create_entity` and `entity_block` out of the anonymous namespace and declare them in the internal header, without changing what they do. While I'm there I'll rewrap the long comment line near the top of the file.

The test that used to expect MDA_INVALID_OPTIONS should now check real defaults. Allocating an "arc" with the option should give radius 1 and an end angle of π/2, and the header's handle should equal the returned handle. That shows the handle is still written once the entity is entered, even though the header was built earlier. Mallocing a "layer" with the option should give number 1, and the memory should then free cleanly. The model's next number should move from 2 to 3, because only the allocate takes a number and the malloc does not. A failing defaults walk, checked to issue its error once and take no number, would also be worth testing if the schema fixtures can trigger one.